When datum.txt has no WGS84 entry, start-up currently stays silent: the reference ellipsoid is left unset and the user is never told. Start-up should warn the user with a critical message that the WGS84 datum was not found in datum.txt. It should still finish the rest of the start-up sequence.

Today, when the datum catalogue lacks the WGS84 entry, startUp leaves state.Wgs84Ellipsoid at its default values and shows nothing, so toolkit.messages stays empty. The rest of start-up still runs. The test checks this through Units_R reading "Grad Min Seg" and workingFolder being set. The user is left with an unset reference ellipsoid and is given no reason for it. I want start-up to post exactly one critical message, "No se encontró el datum WGS84 en datum.txt", and then carry on as before rather than aborting. That means the ellipsoid stays at its defaults and the sequence still reaches its end.

The StartUp test should assert exactly one message and pin down its text and MessageIcon::Critical. It should also keep the checks on the default ellipsoid and on the sequence finishing. In the other test file, the local-grid guard test uses a catalogue without WGS84. It therefore has to expect that one start-up message. It must also confirm that selecting PSAD 56 on both sides adds no further message, so the count stays at one.